The combine rule tests check type 14 and type 0 as "unknown", but not 15. The rules are being rebuilt so that each one is a table of only the kinds it merges. The tests need to cover every code from 0 to 15 under both rules, so that no unlisted code ever answers columns or claims to be held once per contact.

Today the rules index a fixed array sized ENTITY_LAST + 1, and a range check on ENTITY_FIRST..ENTITY_LAST sends any other code to an empty row. I am replacing that array with a hash held by a shared table rule. From then on, what a code answers depends only on which rows the hash holds. The device rule now drops the group kind with remove instead of storing an empty row. The tables test currently spells out "unknown" (14) and "zero" (0) as two separate rows and never checks 15. That leaves a gap: a stray entry at the top of the range could go unnoticed.

I fold the unknown codes into one loop over 0, 14 and 15 for each rule. Each code expects four empty lists and single false, and each gets a row name carrying the rule and the code. A short comment states the intent that every code from 0 to 15 is covered. The unknown-kind case in the entity round-trip test goes away in the other test file, so that should still get a check.